The fuzz helpers each carry their own transport class that stubs out the same IO methods (open, close, stream start/stop, read, connect status). The command-answering fuzz target should share one stub transport with the others, so only the command behaviour has to be written per target.

Today ReplyIO derives straight from IO. It overrides OpenDevice, CloseDevice, StartStream, StopStream and SetConnectStatus to return 0, and ReadData to return -1. Only SetCmd holds any real logic: it answers each get with the next 64 bytes of input and lets sets succeed. The seed writer's RecordingIO repeats those same stubs. That file is moving onto a shared ModelIO header, so this target can take its no-op base from the same place. I will derive ReplyIO from CommandOnlyIO, include ModelIO.h, and drop the six stub overrides.

I still need to check that CommandOnlyIO gives the same return values, most importantly that ReadData still fails. Otherwise the target's behaviour on stream reads would change. SetCmd stays as it is, including its length check and the 0 it returns for non-get directions. The existing seeds should replay with the same results, and that is the thing to confirm after building.